An SFTP connect can hang with no way out. While the SSH key exchange or the log-in is waiting on a silent or slow server, pressing Abort does nothing until the library gives up on its own. Abort should end a connect that is under way promptly and report it as aborted, just as it does for transfers.

Right now Abort in the session header only sets FAbort. That flag is checked by the channel's read loop during transfers. During Connect, though, the SSH library blocks inside Open and LogIn on its own waits and never looks at FAbort. The fix is for Abort to shut the socket of the connect under way, so those waits fail at once. That means the session has to remember the socket, and Abort becomes an out-of-line function. Abort runs on another thread, so a mutex should guard the socket field, with -1 meaning no connect is under way. Setting a flag the library would poll isn't possible, because its waits are its own.

The socket must be cleared before the SSH connection, which owns the socket, closes it. Otherwise an abort could shut a descriptor that has already been reused. Connect also needs to check FAbort before Open, in case an abort came in early. An abort makes the failure look like any other socket error, so Connect should catch the error, drop the channel, and rethrow it as a transfer abort when FAbort was set. A test should abort a connect that is stalled against a silent server and check that it ends quickly with an aborted error.